The literal expression writer is not reliable when memory runs out. Setting a syntax can leave the writer half-changed, and writing a tree can let the failure escape to the caller. We want each call to give a clear result code or an empty text, with the writer's state kept whole.

Today `setSyntax` assigns `m_syntax` first and then builds `m_nodeWriter` and `m_listWriter` from it. If an allocation fails partway, the syntax has already changed, but one writer or both still hold the old one. `setDefaultSyntax` and `setDisplaySyntax` also build a `KuvLiteralSyntax` with nothing guarding it. In `write`, an allocation failure inside the node or list writer is not turned into a result code. I will wrap each of these in `kuv::detail::unlessOutOfMemory` so that they return E_OUTOFMEMORY.

The obvious path would be to keep building the writers from `m_syntax`. Instead I build them from the initialized copy and only then commit all members, so a failure changes nothing. The node writer and list writer both report E_OUTOFMEMORY with an empty text. That code probably gets traced already where it is caught, so `write` should skip its own "ERROR: write failed" trace in that case. The header comments need to state all this.

A test should start from display syntax, fail each allocation in turn during `setDefaultSyntax`, and expect the output to match either the default text or the display text. It should also check that `write` under failing allocations gives either empty text or the whole text.